Two event-loop benchmarks, the flood one and the 256-player scan one, each build their own 5 ms precise heartbeat to find the longest stretch the loop did not come round. The copies differ in small ways and drift apart easily. Both should measure a stall one shared way, so that their longest_gap_ms figures mean the same thing and later benchmarks can reuse it.

Right now the flood benchmark makes a fresh QTimer for every iteration, set to Qt::PreciseTimer and firing every 5 ms. A lambda reads a shared QElapsedTimer, compares it with `last` and folds each gap into `worst`. The loop runs until `clock.elapsed()` reaches 5000, stops the beat and reports `clock.elapsed()` as the iteration time. The player-scan benchmark has the same heartbeat written out a second time. There the timer lives outside the loop, and `last` and `worst` are reset by hand before they feed `worstOverall`. The two copies track state in different ways. They ought to agree, and any fix would have to be made twice.

I'm moving the clock, the beat and the gap tracking into a small object kept in its own header. It offers start(), elapsed(), a stop() that returns the elapsed milliseconds, and longestGap(). An object suits this better than a free function. The benchmark needs elapsed() inside its wait loop, the timer has to outlive several processEvents calls, and the iteration time has to be read as the beat stops. start() has to reset both the last tick and the worst gap, so each iteration reports only its own stall. The caller then takes the maximum across iterations, as the scan benchmark already does. The counter names stay as they are. Both benchmarks should still report a plausible longest_gap_ms. A gap in the tens of milliseconds under the flood would point to a decoding stall, not to a meter fault.